The property-list node store is being slimmed down, and code can no longer write into a node's internal value and type tables. The tests for dates, unreadable dates and verbatim scalar texts still write into them. These tests need another way to place raw scalar text under any type word, so they keep covering copy and move.

The copy-and-move cases for "date" and "unreadable date", and the verbatim-text test, build their fixture in two steps. They assign the text through `n.values["v"]` or `values.insert` and record the type with `types.setValue`. Once `values` and `types` become read-only views over the node's single entry array, neither step compiles. `plistValuesView` offers only `value` and `contains`, and `plistTypesView` has no setter. So each fixture has to go through the node itself. I use `loadScalar(key, typeWord, text)`, which puts key, kind and text into one entry at once. That also drops the old two-table ordering between `setValue` and `insert`.

I don't reach for a typed setter like a date setter instead. These tests depend on text the store would otherwise parse or reformat: "soon" is no valid date, and "2024-3-5T1:02:03Z" has unpadded fields that must come back exactly as written. The verbatim test also passes arbitrary type words. Those probably map through `kindOf`, which can give nullopt once the shared table of other words is full, but a test uses only a handful. The expected outputs, such as "date=soon", stay as they are. The tests should keep pinning that copy and move reproduce the loaded text and type word exactly, in a dictionary and in an array.